Menu handling duplicates itself. Window and Application each keep their own name-to-handler table with identical bind and lookup code. In the menu bar code, the check that decides whether an auto-enabled item is enabled and the routing that runs a chosen item each repeat the same "window first, then application" lookup. The two could drift apart, so an item might appear enabled but do nothing when chosen, or the reverse. The lookup should have one definition that both paths share, with behaviour unchanged.

Today the menu bar code has two separate copies of the same lookup. Served asks the window for a handler, then falls back to _GetAppObject and asks the application. RouteMenuItem does the same walk again, except that it accepts a null window and copies the handler before calling it, because the handler may rebind what holds it. Underneath, Window and Application each carry a std::map of handlers and the same insert_or_assign and find code. My plan is a small MenuHandlers class in Menu.h/.cpp with Bind and Find. Both classes will hold one and forward _AddMenuHandler and MenuHandler to it inline, so the out-of-line copies in both .cpp files go away. I will also clear out the unused includes and helpers in the window file while I am there.

In the menu bar file, one helper, HandlerFor, takes a Window pointer and returns the handler pointer or nullptr. A pointer rather than a reference lets RouteMenuItem keep its null-window case. UpdateEnabling passes &mWindow and tests for non-null. RouteMenuItem still copies the std::function before calling it, so a handler that rebinds itself stays safe. I considered having HandlerFor return a bool for enabling, but returning the pointer serves both callers. A test should check three things: a window handler wins over an application one, the application handler is used when the window has none, and a null window goes straight to the application. It should also check that enabling and routing agree on the same items.